Decoding swath lines under an azimuthal projection such as the orthographic projects every footprint, even for the many lines of an orbit that lie wholly beyond the visible reach. Decoders need a cheap way to ask whether a projection's reach is limited, so they can skip hopeless lines.

Today TMapping::OutOfReach starts with an inline guard. It returns false unless the projection kind has a nonzero ReachKm, reachCos_ is at most 1 and reachCosLat0_ is at least 0. The guard is written with negations, so NaN constants also fail it. The scan-line decoder wants to test that same condition before it builds a box over a line's footprints. Building the box means walking the whole earth-location block, and that is wasted work when the projection shows the whole plane. Copying the guard into the decoder would let the two drift apart. So I am moving it into a virtual LimitedReach on the projector interface, defaulting to false, and having OutOfReach call it. Written positively as reachCos_ <= 1 && reachCosLat0_ >= 0, the condition still rejects NaN.

The declaration goes into TMapping's header with override. The linear test projector reports a limited reach only when a test gives it a BeyondReach function. Tests should check two things. First, a line entirely beyond reach produces no projections, which the Projections counter can show. Second, projectors without a limited reach still project every footprint.